The add/edit patient screen looks off on a wide window. Cancel, Delete and Save sit in a bar under the form, where the floating link badge at the bottom of the window covers them. The white profile card stretches across the whole window, so the fields look lost. Row labels sit higher than the text inside the boxed fields, and the form-type, ethnicity and skin-type drop-downs look like stock combo boxes, not like the other fields. Please keep the actions reachable and clear of the badge, keep the card a readable width, and make the rows line up.

Right now the constructor stacks three things vertically: the title label, the scroll area holding the form, and the button bar from buildButtons. That bar starts with cancel_, then a stretch, then busy_, delete_ and save_. Because the bar is the last item in the page, it sits at the bottom edge, which is where the floating link badge is drawn. So the actions end up under the badge. Moving the badge would affect every screen. Moving this one screen's buttons is the contained fix. I'll build a header row with title_ on the left, a stretch, and the button bar on the right, and put that row above the scroll area. The bar then no longer needs its own inner stretch. Cancel moves next to Save, giving busy_, delete_, cancel_, save_, so the actions sit together at the right of the title. I'm also trimming the top margin slightly, from 28 to 24, since the header is now taller.

buildForm returns the card straight into the scroll area, so the card takes the viewport's full width. I could add a fixed width on the card, but that would break on a narrow window. Instead I'll wrap the card in a page widget with a horizontal layout. I'll cap the card with setMaximumWidth at a new kCardWidth of 900, align it to the top, and let the page return in place of the card. Below the cap, the card still shrinks with the window, and above it the card stays left-aligned. Along with that I'm widening kFieldWidth from 420 to 480, so the fields fill the narrower card better next to the fixed 300-pixel label column.

For alignment, rowLabel makes word-wrapped labels with a fixed width. The boxed fields pad their text down from their top edge, so the labels read as sitting too high. A top contents margin of 10 on each label brings the first line level with the field text, and wrapped labels keep growing downward. The three combo boxes, formType_, ethnicity_ and skinType_, get a stylesheet after they are built. It sets a white background, NamedColors::darkBlue text, no border, light padding, and a borderless drop-down arrow area 24 wide. That way they match the boxed line edits rather than the platform style.

A test should check that the save, cancel and delete buttons share a parent row with the title, above the scroll area. It should check that the profile card never grows past 900 wide on a large window, and that it still shrinks on a small one. A screenshot at a wide size would catch the label offset and the combo styling better than asserts would.